When a note template is renamed or copied, the kind box in the name dialog stays disabled but loses the template's kind if that kind is not among the locally defined kinds, as with imported templates. The template should keep its kind in that case, and kind names should match regardless of letter case.

Today the dialog fills KindBox from TemplateOperations(m_db).kinds() and looks up given.kind with a plain findText. If the kind came in with an imported template and is not defined in this database, findText returns -1. The box keeps whatever its first entry is, and because KindBox is disabled outside NoteNameMode::New, the user cannot correct it. On rename or copy the template would then probably be saved under a kind it never had. A kind spelled with different case also misses the exact lookup.

I only want to add the given kind as an extra entry when the mode is not New, the kind is not empty, and no case-insensitive match (Qt::MatchFixedString) already exists. The later lookup uses the same flag, so the entry I add is always found. In New mode the list must stay limited to the defined kinds, so nothing is added there. A test should rename a template whose kind is undefined and check that the box shows that kind. It should also check that a kind differing only in case selects the existing entry instead of adding a duplicate.